The interception search in the protection code and the move-code counters in the trapped-attack code each keep their working data in a thread-local global. That ties the data to whichever OS thread happens to run the work instead of to the search context doing it. Other per-module scratch already lives in the search context. The counters the debug listing reads are likewise hidden behind a global instead of being read from the context that produced them. Both should belong to the search context, so that each context carries its own copy and callers and tests read counts from a specific context.

Right now the protection module declares the interception work struct locally, with one thread_local instance named S. SetInTime, DefenderDistance and WalkIntercept all reach that global implicitly. FindInterceptors fills it in for each threat, resets Walked with memset when the stamp needs it, starts WalkIntercept at the attacker's square, and then scans InTime and Late downward from 15. The trapped module follows the same pattern with a thread_local TMoveCodeCounters. MoveCodeCounters() and ResetMoveCodeCounters() take no arguments, and LogConvertedMove and LogFlawedMove bump that global even though they already receive the context.

The trouble is that thread_local binds state to an OS thread, not to a search. The search context already has a TThreadOwned wrapper for scratch that belongs to the thread owning the context. Copying a context leaves the copy's scratch untouched, so a worker that takes the caller's position keeps its own scratch. MoveGenScratch, ShareScratch and ThreatsScratch already work this way. These two globals are the exceptions. A test or caller that wants counts for one context has to trust that nothing else ran on the same thread. The debug listing reads counters that aren't tied to the context it is reporting on.

So I'm adding two TThreadOwned members to TSearchContext: one for the move-code counters and one for the interception search. The search context header then needs the trapped header included. The interception struct moves into the protection header so the context can hold it by value. I considered keeping the global and simply passing a pointer around, but that would leave the state owned by the thread. I also considered putting the struct on FindInterceptors' stack. Walked is a 12 by 12 array of uint32_t, and the stamp scheme exists to avoid clearing it on every call, so it needs to persist between calls. It belongs in the context.

Inside the protection code I'm keeping the name S, but as a reference bound to ctx.InterceptSearch at the top of FindInterceptors. SetInTime, DefenderDistance and WalkIntercept each take it as an explicit parameter, and the recursive WalkIntercept calls pass it along. The bodies stay as they are, including the bounds checks on r (1 to 15) and on x and y (1 to 11). This depends on TThreadOwned converting implicitly to a reference to its payload, which the counter code relies on too. The reset now does memset over sizeof(TMoveCodeCounters) on the member, not sizeof of the wrapper, in case the two sizes differ.

The counter API changes shape. MoveCodeCounters and ResetMoveCodeCounters now take the context. The debug listing's CodeCount and OpenDebugFile pass ctx along, and the trapped tests call ResetMoveCodeCounters(ctx) in their setup and read MoveCodeCounters(ctx). I still need to grep for any other callers of the zero-argument forms, since they will stop compiling. That is useful, because it exposes every caller.

For tests, the existing trapped assertions already cover things like Converted[1][1] equal to 1 and Flawed[1][6] equal to 3, now read from the context. They should pass unchanged. One test worth adding: count moves in one context, then check that a copy of the context keeps its own counters, as TThreadOwned promises. The interception results should come out identical, since the walk's logic hasn't changed. Only where its state lives has.